The login window builds its captions and its white panel with its own private helpers, while other forms either share a common helper for the same job or repeat the steps by hand. The result is drift. Some caption labels carry an accessible name and others do not, and coloured panels are set up slightly differently from form to form. I want every labelled field and every coloured panel in the application to behave the same way. Screen readers should hear the same names everywhere, and a coloured panel should keep its own colour whatever its parent's background is.

Today the login form has two file-local helpers. `captionFor` creates a QLabel, gives the label an accessible name through `widgets::accessibleText`, makes the control its buddy, and gives the control the same accessible name. `plainLabel` only creates the label and names it. `buildLayout` uses them for the company code, user name and password captions, for the maker's name, phone and GSM lines, and for the web site and e-mail captions. Further down, the same function builds the white panel that holds the group box and the contact grid. It does this by hand: a new QWidget with `setAutoFillBackground(true)` and a palette whose Window colour is set to white.

The shared window parts already offer `labelFor(caption, editor)`, but that version never gives the label itself an accessible name. So the login form's `captionFor` is slightly stronger than the shared helper, and other forms building rows by hand do no more than the shared helper. The white panel has the same problem. The about dialog also calls `setBackgroundRole(QPalette::Window)` on its inner panel, while the login form, the main form and the list page's yellow strip do not. A widget without an explicit background role takes its parent's. In the about dialog the parent uses `QPalette::Dark`, so a panel built the login-form way there would paint the dark colour and not the white one.

I will fix this at the shared layer rather than copy `captionFor` into each form. I'll split out a `namedLabel(caption)` that creates and names the label, and have `labelFor` build on it. `labelFor` then does exactly what `captionFor` did. I'll also add `filledPanel(colour)`, which sets autofill, pins the background role to Window and sets the palette colour; `buttonBar` can reuse it. The login form then drops both local helpers and calls `labelFor`, `namedLabel` and `filledPanel`. The visible result stays the same: a white panel and the same caption texts, including the padded "Şifre           :" and "E-Mail  :" strings.

The main edge case is the background role. The login panel will now set `QPalette::Window` explicitly, where before it inherited whatever its parent had. Under the current parent that is probably a no-op. It is still the point of the helper: the panel keeps its own colour whatever it is placed in. Because every existing `labelFor` caller now gets a named label, those labels will also announce themselves to screen readers. I think that is the wanted consistency and not a regression.

Other places change along with this. The list page's `addRow` and its yellow command strip, the Excel import form's row lambda, the main form's page panel and the about dialog's inner panel all move onto the shared helpers, and their includes need adjusting. In the login form itself I still need to check the include list. It needs the window parts header, and the accessibility header may no longer be used once the local helpers are gone.

A test should check the following. Each caption label on the login form has the caption's accessible text as its accessible name and its field as its buddy. The combo box and the two text edits carry that same accessible name. The maker lines are named labels. The panel returned by `filledPanel(Qt::white)` has autofill on, background role Window, and a white Window colour, even when it is placed under a parent whose background role is Dark.